In the tab widget, the tab heads stretch to fill the whole strip when the widget is wider than the tabs need, so they no longer look like the control's heads. They should keep their natural widths however wide the widget is, matching a standalone tab bar. The page area should also keep following the widget's back colour, using the shared tab-look palette rule.

The tab bar's own constructor is about to turn expanding off, because the style spans the bar across a tab widget and expanding tabs would stretch with it. But VellumarTabWidget hands its bar_ over with setTabBar, and that call turns the bar's tabs back to expanding, so the constructor's setting is lost. Setting it in the bar alone therefore does not help inside the tab widget. The fix has to be reasserted in the widget, directly after setTabBar and before the style is given. Doing it there, rather than trying to resist the change inside VellumarTabBar, keeps the bar simple and puts the fix where the override happens. Anything that later calls setTabBar again would need the same treatment.

While here, FollowPageColour still builds the page palette with PaletteOn from readable_text.h. I am moving it to PagePalette from tab_look.h, which takes the current palette first and backColor second. That lets me drop the readable_text include here and in the other file that uses tab_look.h. Pages only get a new palette when it actually differs. A test should check that tabBar()->expanding() is false after construction, that tab rects keep their widths when the widget is resized wider, and that the stacked pages still take on backColor.